After a successful export, the run log is now going to name the package it produced ("数据包已生成：" followed by the package file). The merge round-trip test still requires the second export's log to be completely empty, so it would fail. It should still catch any candidate-related (考生) complaint.

In the merge round-trip test, viewB records what the second export reports. The test currently asserts that viewB.log is entirely empty, meaning the export complained about nothing. That assertion rests on a successful export writing nothing to the log. The package content test now expects one line on success, "数据包已生成：" plus the package file. Once that holds, the export in this test also logs that line, and the empty check breaks even though the run is fine.

What this test cares about is that nothing about candidates (考生) gets reported after the round trip. So I narrow the check to log lines containing "考生", using QStringList::filter, and keep the full log in the failure message for diagnosis. I could instead assert the exact success line here. But this fixture has no packageFile helper that I can count on, and the exact wording is already pinned by the package test. A filter keeps this test focused on the merge.